The batch window tests no longer build: the app headers now live in subfolders (the main window and startup state each under their own), and the language library in the shared state is an owning wrapper, not a bare handle. Beyond that, the stop test leans on evidence that proves little. It samples whether the window is "hung", which Wine reports only after seconds of silence, and it requires a minimum number of samples, which depends on scheduling. The tests should show directly that the window answered while each progress count was its title, with assertions that do not depend on timing.

Today the batch tests run an Observers helper during a drop. One thread calls GetWindowText on the busy window over and over and collects the titles it gets back. A second thread calls IsHungAppWindow every kSampleMs milliseconds and counts samples and hung readings. The stop test then checks that the reader saw the second and third progress titles, that there were more than 20 samples, and that none was hung. The long-file test also checks that Hung() is zero.

The existing comment already states the weakness. Wine marks a window hung only after five seconds without a look at its queue, so in a run this short, Hung() == 0 holds whether the window pumps or not. The sample count proves only that the sampler thread got scheduled, and a slow machine could fail it for reasons unrelated to the window. Proof that the window responds comes from answered requests, not from this sampling. The window's own log already keeps g_log.titlesAnswered, the title at the moment each message was answered, and the long-file test relies on it. That is the stronger signal: if progress(n) shows up there, the window served a message from another thread while that count was displayed, which means it ran between files and not only at the end.

So I'm removing the sampler and keeping only the reader, and renaming the class TitleReader because it no longer observes several things. Stop() keeps its old behaviour. It sets the stop flag, pumps this thread with test::PumpUntil until readerDone_ is set (the reader's last GetWindowText can only finish once the window answers it), and then joins. I could have kept the sampler and just dropped its assertions, but a thread that asserts nothing only adds noise.

In the stop test, for each count from 1 to 3 I'll check that progress(done) is in g_log.titlesAnswered and also in reader.Titles(), tagging each expectation with the count so a failure names it. A small Contains helper replaces the hand-rolled sawSecond/sawThird flags. Checking count 1 is new. One edge case: progress(3) stays in the title after the stop because the stop message keeps the last count, so its presence alone doesn't prove the window answered between files. Counts 1 and 2 do. The titlesSet sequence check stays as it is, and the stop box text, the caption and the empty temporary folder are still checked. In the long-file test the Hung() check goes away, and the insideFirstFile count over titlesAnswered stays as the proof that the window answers within one file.

The rest is mechanical. The includes move to app/main_window/main_window.h and app/startup/app_state.h. LibraryString passes State().languageLibrary.Get() to LoadStringW, because the field is now an owning wrapper. Other tests get the same include moves and .Get() calls, and some other app files and tests may need a look for the same changes.

After this, the stop test should pin down three things: every progress count was both answered by the window and read by the other thread, the sequence of titles set is exact, and the stop happens after the third file. None of its assertions rely on elapsed time or sample counts, so they hold the same on a slow runner.